Checking a package's seal makes a second pass over the file: it walks the record heads again to find where the end record stops, then reads the trailer. The seal check should instead use what the single walk of the package has already gathered. The file should be read once, and the checks should not disagree about where the records end.

Right now this header declares FindPackageEnd(FILE*, uint64_t* endOffset, uint64_t* fileSize). The seal code uses it to walk the heads again, skipping item data with fseeko, and then reads the trailer at the end offset with its own reads. The reader's walk is now going to record each item's data offset, the end offset, the file size, the trailer bytes, and the SHA-256 of everything before a seal, all in the same pass. That makes this second walk redundant. Keeping it would also leave two walks that could disagree.

So I am dropping the FindPackageEnd declaration, and with it the <cstdio> include, which probably only that signature needed. Its definition goes too, and so does SkipItems. The seal check will read from the index. Every caller of FindPackageEnd still needs to be found and moved over. A test should pin down that the index gives the right per-item data offsets, end offset, file size and trailer, for both a sealed file and one with a plain tail. It should also check that the digest matches only when the file is sealed.